The test sources and several app files do not match the project's formatter output. Some lines are hand-wrapped at a narrower width than the style now allows. Trailing comments are not aligned, and some include blocks are out of alphabetical order. As a result, every time someone runs the formatter on a file they touch, unrelated layout churn appears in their change. That makes real edits harder to review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs contain only meaningful edits.

In the CSV window tests, several statements are wrapped sooner than the current style allows. The saveFile override in TestDialogs is split across two lines, and so is the first row of the QStringList array in SaveClearLoadGivesBackTheSameTable. In LoadClearsTheTableAndFillsItFromRowOne, the write call's string argument hangs off the first parameter rather than getting a line of its own. In SaveWritesTheDataRowsOfTheDeviceTable, two consecutive trailing comments sit at different columns. The same drift shows up elsewhere: include lists not in sorted order, short one-statement bodies split over three lines, and signatures broken where they would fit on one line. None of this is a bug. It just means the code disagrees with what the formatter produces.

Fixing a few places by hand would miss others and drift again. So I run the formatter over every affected file and accept its output wholesale. The edit is then reproducible and easy to verify: a second run should change nothing.

The risky spots are the ones where layout sits next to meaning. In the write call, adjacent string literals are joined by the compiler before the + with the QByteArray sixty, so the token order must stay exactly as it is. Only the indentation may move. The long captions vector in the form test is reflowed into one pair per line, and its contents must stay identical. Include reordering can break a build if a header quietly relies on an earlier one. TimeText.h moving ahead of the app/core headers is one such case, and it needs a look that it still compiles standalone. The xcb line in the title helper gains a line break after the if, which is harmless because the body stays a single statement.

No test logic changes, so no new test is needed. What should hold is that the whole suite builds and passes exactly as before. Beyond that, running the formatter again over the tree should leave every file untouched.